The Silicon Labs vendor id "10C4" and serial number "0001" are declared twice: once in the input link's file and once in the Bluetooth adapter dialog. Both cover every analyser's USB cable and the adapter. They should be declared once, next to FindUsbComPort, so the two lookups cannot drift apart.

TInputLink::SetUpUsb finds the analyser's port by calling FindUsbComPort with its file-local UsbVendor and UsbSerial plus the model's ProductId. TFormDongle::OpenDongle does the same lookup with its own AdapterVid and AdapterSerial, which have the same values. Two copies of the same fact can drift, and the comment over the link's constants already says they describe every cable and the adapter. The header that declares FindUsbComPort is the natural single home. I'm using inline const QStrings there so that every file including it shares one definition and no extra .cpp entry is needed.

I'll delete the local constants here and pass UsbVendorId and UsbSerialNo instead. The dongle keeps its AdapterPid, since product ids really do differ per device. The comparison inside FindUsbComPort ignores case, so the values carry over unchanged. Behaviour should stay identical. The existing fake-USB tests, which write a sysfs device with vendor and serial and expect the matching COM number, should still pass for both the analyser path and the dongle path.